When a search highlight lands in the input text view, only its start is scrolled into view. A match near the right edge ends up cut off even when it would fit. Highlights also drift away from the glyphs along a long line. The whole match should be visible whenever it fits, and highlights should line up with the text.

Today ScrollIntoView takes a single offset, and SetHighlights passes it the first highlight's start. It scrolls horizontally only when that column is outside the visible columns, and then puts it a quarter of the way in. So a match starting just inside the right edge is left partly hidden. I'll pass the whole UiTextRange instead. I'll clamp the start to the text's length, and clamp the end between the start and LineEnd of that line, because only the first line's part matters. When the start is already visible but the end column falls past the view, and the span is narrower than the visible columns, I'll scroll just far enough that the end column shows. A wider match keeps its start in view.

Separately, the cell width comes from fontMetrics(), which rounds to whole pixels. Multiplied across many columns, that drifts from the drawn text. I'll compute a fractional width through QFontMetricsF, with a floor of 1, in one CellWidth helper. VisibleColumns and PaintRange will both use it. The test's mouse positions should use the same fractional cell.